The note-line parser in the MIDI test helper reads tick, key and length as integers of different widths, so one whitespace-separated line is parsed into mixed types. I want all three fields read the same way, with the key narrowed only when the Sound is built.

Right now ReadMidi parses each "note " line by streaming nTick and nLength into int64_t but nKey into an int32_t. The int32_t key then goes straight into Sound, which probably holds the key as a 32-bit value. Because the types differ, the extraction chain's behaviour depends on the field. For example, a key value too large for int32_t would set failbit on the stream, and nLength would never be read, staying at 0. That kind of inconsistency is easy to miss.

I'll declare nTick, nKey and nLength together as int64_t so every field is extracted the same way. Then I'll cast explicitly with int32_t(nKey) when building the Sound, which keeps the narrowing in one visible place instead of inside the stream read. I'm not changing Sound's key type, since other code probably relies on it. The tick and length checks (tick a multiple of 240, length within 1 tick of a whole number of eighths) stay the same. Any existing test that reads a reference file should still give the same sounds for normal key values.